The transfer-rate benchmark needs to time the record stream as the simulated device saw it, but the simulator's result does not say when the stream began or ended on the device's side, for either sending or receiving, over cable or infrared. The cable measurement also subtracts a fixed pause before the lone 0x1A end mark. On a pseudo-terminal, part of that pause is hidden behind bytes still in transit, so the rate comes out wrong. Separately, a cable receive fails when the PC closes the line right after the end mark, even though the stream is complete.

Today the four stream routines only move data. CableSend writes sendData in one call. The cable receive loop reads byte by byte, switching between streamGap and endQuiet depending on whether the last byte is kEndMark, and succeeds only on a Timeout after the end mark. The infrared paths send or accept numbered blocks. None of them notes a time, so the benchmark has nothing device-side to divide by. I want a start and an end on the result for each path. Cable send: around the Write call. Infrared send: from before the first packet to the last acknowledged one. Both receive paths: from the first byte or packet that arrives to the last.

For the end-mark pause, I could keep subtracting the configured lead, but the benchmark's own comment names the problem: the PC's writes finish before the line has carried them. What matters is the silence the device actually heard. So in the cable receive loop I remember the previous arrival time and, when a kEndMark byte arrives, record the gap as endMarkQuiet. A 0x1A inside the data also sets it, but the final end mark overwrites it, so the last value is the right one. If the very first byte is the end mark, it is read before the loop and the quiet stays zero. That is acceptable. While in that loop, I also treat Closed after an end mark as success. A PC that lets go of the line at once has still finished.

A test should check that streamStart is not after streamEnd on all four paths, and that endMarkQuiet is close to the configured lead on a quiet line. It should also show that closing right after the end mark completes the transfer, and that closing mid-stream still fails.